The GL test fixture makes every test that needs a shock-wave composite build the FrameBuffer object, its FrameBufferRenderer with the "Shockwave" program and the Waves ShaderLogic by hand. Tests that resize the window also copy the same loop that waits for the engine to take the new size. Sampling a picture or world point needs two steps every time. addProgram writes both shaders to temporary files, though tests only want a custom fragment shader on top of one of the game's own vertex programs. The fixture should offer these as helpers so the tests stay short and uniform.

Today the window-recreation test builds the shock-wave scene inline, and so does the effects test that checks ring centring. Each copy creates a "FrameBuffer" object at the origin with unit scale and gives it a FrameBufferRenderer set to the "Shockwave" shader, a null texture and white. Where the wave is driven, a ShaderLogic in ShaderMode::Waves is attached with the state's camera. The resize test also calls window->setSize and then runs frames one at a time, up to 50, until engine().width and height match, and asserts both. I want a makeShockWave that returns the ShaderLogic, and a resizeWindow(width, height) that holds the loop and the asserts. resizeWindow returns void so that ASSERT_EQ can be used inside it. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed resize stops the test. makeShockWave needs shader_logic.hpp in the fixture source and a forward declaration of ShaderLogic in the header.

For sampling, the header gets a pixel overload that takes an sf::Vector2i, plus atPicture and atWorld. atWorld divides by 24 and 15, the half-extents of the default 48 × 30 camera. That matches the -10/24 the old code worked out by hand. It only holds for tests that keep the default camera, and the header comment should say so.

addProgram currently writes both the vertex and fragment sources to temp files. Callers really want a custom fragment shader on one of the game's existing vertex programs. Passing a vertex file path avoids duplicating vertex GLSL in tests and keeps those tests on the real vertex stage. Only the fragment source is still written to tempPath(name + ".fs"). Every caller of addProgram has to be checked, because its second argument now means a file path, not source text. The tests that use the new helpers should still pass unchanged: the resize-then-wave test and the sprite and image colour checks in WindowRecreation.